The updater follows links that it finds inside the install folder. If the parts folder, a folder in the install tree, or a partial object is a link, an update can count, write or delete files that lie outside the install folder. Those are files the updater never placed there. Updates should act only on real files and folders below the install folder. A link where a folder belongs should be replaced. A file that can only be reached through a linked folder should be left alone. Separately, a game started as a script is not seen as running, so it can be updated while still open.

Right now `game_running` opens the client executable for writing and treats ETXTBSY as the only sign that it is running. That only works for a binary. When the client is a script, the interpreter keeps the file open, and the script itself is never mapped for execution. The open succeeds, and the update goes ahead under a running game. I'll keep the ETXTBSY check as the fast answer. If it doesn't settle things, I'll fall through to `file_in_use` from `base/in_use.hpp`. The comment says only the process table shows an interpreter holding the file, so that helper probably looks there. I still need to confirm how it behaves when the file is missing or unreadable.

The bigger issue is path handling. Step 5 calls `std::filesystem::create_directories(run->parts_dir)`. That call follows a link standing at the launcher folder or at `parts`, so the run's partial objects can end up somewhere else entirely. The free-space pass then calls `file_size` on `run->parts_dir / name`, and `file_size` follows a link at the object's name. It counts whatever the link points to, and if that looks larger than `j.c`, it calls `std::filesystem::remove` on the link. The finish step removes obsolete files with `remove(run->install_dir / *key)`, which resolves every intermediate component. After that, `remove_all(run->parts_dir)` clears the parts folder.

The project is gaining a `Beneath` folder handle for this purpose, and the download and finalize code is moving to it too. So I'll use the same handle here rather than add checks with `is_symlink` before each call. Those checks would leave a gap between checking and acting, and they wouldn't cover intermediate components. For step 5 I'll use `open_launcher_folder(run->target, true)` and then `folder("parts", true)`. Opening with create replaces a link in a folder's place with a real folder, and any failure becomes an `io` error carrying the handle's text. In the free-space pass, I'll stat each name through the parts handle. Only a regular file with `st_nlink == 1` counts as a partial object. Anything else is skipped, because the download step already removes whatever is planted under that name and fetches afresh. Oversized plain files are removed through the handle.

For obsolete files I need a small helper. It opens the install folder with `Beneath::open` without create, splits the relative path into parent and name, and opens the parent without create. It removes the name only if every step succeeds. A file reachable only through a linked folder stays, as do missing folders. Errors are ignored, just as the old `error_code` calls ignored them. Dropping the index entry still happens under the same condition as before. The final cleanup becomes `remove_tree("parts")` on a launcher handle opened without create. If that handle can't be opened, nothing is removed.

Edge cases: a hard-linked partial object now has `st_nlink` above 1, so it isn't counted as held bytes, which changes the room estimate a little. A folder or FIFO at an object's name is skipped here and replaced later. If the launcher folder cannot be opened at finish time, the parts folder is left in place, which is harmless. The `seen` set and `valid_object_name` filtering stay as they are.

Tests should cover several cases. A link at `parts` pointing outside must be replaced by a real folder while the outside target is left untouched. A link at an object name must not be counted or deleted. An obsolete file whose parent folder is a link must survive the finish step. `remove_tree` must not descend through a linked `parts`. Finally, a script client held open by a running interpreter must make the update fail with `game_running`.